A window handle that has been kept around, such as the saved focus or a sorted column header, can end up naming a new window. This happens when a later window is created at the same address as the destroyed one. Messages then reach the wrong window. A handle to a destroyed window should stay dead for good, including when it is passed inside message parameters like WM_COMMAND and WM_CTLCOLORLISTBOX.

Today the grid frame's subclass proc in MainWindow::Run turns lParam back into a window with reinterpret_cast<HWND>. It does this when matching the grid on WM_CTLCOLORLISTBOX and when finding the sending header on WM_COMMAND. The platform layer is moving to handles that carry a serial number that is never reused. Those handles go into message parameters as the serial, not as a pointer. The notifying controls (list, viewer, view, edit notify) will send that serial, so casting lParam straight to a pointer would no longer give back a window at all. The frame has to decode it with HandleFromParam. That lookup goes through the live registry and returns an empty handle for a serial that is gone.

Comparing the decoded handle with grid and with each entry in headers still works, because handles compare by serial. A stale serial decodes to null, so it matches nothing. A test should pin down two things. First, a destroyed handle whose memory is reused by a new window is not IsWindow, does not equal the new handle, and does not round-trip through the parameter encoding. Second, the focus messages carry the other window's serial.